When the PipeWire data thread is not already real-time, it asks for real-time priority itself on its first process callback. That request is a round trip over the system bus, and the graph's cycle cannot wait for it. The thread should be raised without stalling a cycle. The timing log should also record changes in the cycle's quantum, so that audio glitches can be diagnosed.

Today the first OnProcessThunk sets m_raised, and if sched_getscheduler reports SCHED_OTHER it calls MakeThisThreadRealtime directly on the data thread. Going through RealtimeKit means a blocking D-Bus call, and the data thread is due in the graph's cycle, so it probably misses one. I want the data thread only to record its kernel thread id and then pw_loop_invoke a new DoRaise on the main loop without blocking. DoRaise raises that thread by id and marks the grant. To do that I add m_dataThread, written by the data thread before the invoke and read by DoRaise on the main loop. The header needs the DoRaise declaration alongside DoPause and DoSetLatency. RealtimeKit can raise another thread by id, which is why the raise can move off the data thread to the main loop.

Separately, the LatencyChange carried to the main loop will report how many frames a missed cycle lacked, and the cycle size where it changed. I add m_cycleFrames to remember the quantum last marked, so the log notes only changes. A test should check that a cycle missed for the first time is not logged as a quantum change. It should also check that the raise is attempted once and only when the scheduler is SCHED_OTHER.